The main window carries the whole lifecycle of a drawing itself. That covers locking the inputs and menus, showing the progress bar and the 中止 button, the Esc shortcut, and putting the keyboard focus back afterwards without ever letting it land on 終了. This makes the window class large and hard to test. The behaviour should be pulled out into one self-contained, testable piece, and users should see the same behaviour as before.

Today frmushio handles every step of a run. startDrawing remembers the focused widget in m_focusBeforeRun, shows and resets m_progress, shows m_btnstop, moves the focus there and calls setInputsLocked(true). buildStatus creates the disabled Esc shortcut m_escape and wires both it and 中止 to cancelDrawing, which cancels only while m_plot->running(). drawingFinished reverses all of this. It hides the bar and button and unlocks the inputs. It then picks a focus target, falling back when the saved widget is gone, disabled, hidden, 終了 or 中止. This is one self-contained state machine living inside the window. I am moving it into a RunLifecycle object built from the controller, the progress bar and the stop, draw and end buttons. The window then keeps the m_run pointer, still alongside m_progress and m_btnstop, and calls begin().

The window still supplies the list of boxes, spins and menu actions to lock, because only it knows them. It listens to lockedChanged to update the save actions and to ended to post the cancellation message. The new class still needs the parts of the old logic that sit outside this file, namely the progress mapping, the Esc handling and the focus fallback. Tests should check that focus never returns to 終了, that it falls back to the draw button when the day choice is hidden, that Esc does nothing when idle, and that everything unlocks after both a cancelled and a normal finish.